Each daemon's main worker thread repeats its own start, wait and stop sequence, and the daemons handle a failed start-up differently. Those thread bodies now move onto a shared step-based main worker base. The base daemon tests still use a bare-thread idle worker and need to move to the same base.

The test's TIdleWorker derives from TThread. Its Execute loops on Terminated() with SleepFor(100), then increments the shared stop counter, so the test counts stops. TTestDaemon::CreateWorker returns std::unique_ptr<TThread>. The daemons' worker threads are moving to a TMainWorker base that takes a starting/finished message pair and a list of steps, each with a start, an early terminate and a stop. CreateWorker in TBaseDaemon probably now returns std::unique_ptr<TMainWorker>. The test override has to match that, or it no longer compiles.

I rewrite TIdleWorker as a TMainWorker with a single "idle" step. Its start and early-terminate do nothing, and its stop increments the counter. The destructor calls WaitFor(), as the real daemon workers' destructors do, so the thread is joined before its members go away. The tests should still check that one stop on the worker bumps Stops exactly once. They should also check that FailCreate's exception from CreateWorker is still handled by the daemon.